The capital dialog reaches the flag pictures only when the game's UI object is the desktop UI, and it asks that UI for the flag window. This ties the dialog to the desktop UI layer. It should show the right flag whenever a flag window exists, with no dependence on the desktop UI type.

Today `flagPicture` takes the `Game`, does a `dynamic_cast` of `game.ui` to `DesktopUi`, and asks it for `window(WindowId::FlagDlg)`. It then casts that window to `TFlagDlg` to call `flag(name)`. That is the only reason this file includes the desktop UI header. If `game.ui` is some other UI type, the dialog gets no flag at all, even when a flag window is open. I will look the window up directly instead. I'll walk `QApplication::topLevelWidgets()` and return the flag from the first widget that `qobject_cast`s to `TFlagDlg`. That lets the function drop the `Game` parameter, and `syncFlag` just passes `model_.FlagName`.

Edge cases stay as they are. When no flag dialog exists yet (the comment says it is created after this window), the function returns an empty pixmap, and `syncFlag` bails out early without updating `shownFlag_`, so it can try again later. This probably assumes the flag dialog is a top-level widget, which I should confirm. A test should check that the flag shows once a `TFlagDlg` exists, and that nothing happens and nothing crashes when it does not exist.